Database access types such as Database, Statement, the schema helpers and the error types currently live with the subject-records code. Other features depend on that storage layer too. The storage layer should stand as its own module, apart from the records domain, and every caller should refer to it there.

CompareLists catches records::DatabaseError in three places: around opening the subjects list and jumping to the customer number, around reading the current subject, and around listing measurements. In each case it reports e.what() through context_.messages, and for the measurement list it also clears the rows. The error type is moving out of records into a separate store namespace, with its headers moving to store/. Once that happens, records::DatabaseError no longer names the type, and this file stops compiling. I could keep a using-alias in records so callers need no edits, but that would keep the dependency I am trying to remove. So I change each catch to store::DatabaseError and leave the handling exactly as it is.

This file still uses the records namespace for domain things like TrimBlanks, SubjectRecord, ListMeasurements and MeasurementRow, and those stay where they are. Its includes probably need a look in case any of them pull in the old database header. No test should change behaviour. The existing tests that expect records::DatabaseError, such as the one that drops OvData, exercise AnalysisSession rather than CompareLists, so they do not prove that the thrown type and the caught type here still match.